After a save by rename, the run's record of the target (its stat info and whether it exists) should describe the file that was actually written and put in place. Today that record is refreshed separately from each placing path, and it reads the probe's temporary descriptor, which is probably not always the file the run put in place. Whether it is refreshed also differs from path to path. The wanted outcome is one consistent refresh, from the file the run wrote, once placement has worked, so later checks compare against the right file.

Right now `Run::Placed()` calls fstat on `probe.temp.fd` and, if that works, stores the result in `target.info` and sets `target.exists`. Three steps call it. `PutNew` calls it after the link or rename succeeds. `ExchangeIn` calls it only when `r.checked` is set, meaning the fstatat of the new name matched `SameFile`. `RenameOver` calls it after `renameat` succeeds. Two things bother me. The descriptor it reads belongs to the probe, yet every one of those steps works on `r.New()`, so it probably is not always the file that ended up at the target's name. The refresh is also spread over three steps with slightly different guards, so it is hard to see when the target record is current.

The fix is to drop `Placed()` and take the stat in one place. In `kByRenameSteps` the close of `r.New().fd` comes after all the placing steps. It runs only while everything before it worked, and it is the last point where that descriptor is still open. So the fstat goes into that step's body, right before `Close`. It has to come first because the descriptor is gone afterwards. If fstat fails, the record stays as it was, and the step's `kIgnore` failure policy for the close is unchanged. I also remove the declaration and its comment from `Run`, and move the wording about the file written being the target's state onto the close step.

Two behaviours shift, and I need to check them. `ExchangeIn` returns 0 even when the check fails, so the close step may now stat in cases where `Placed()` used to be skipped. I should confirm that matches what the plan expects. Any other step list that used to get a refresh through these three functions loses it, so I need to look at those too. A test should save by rename through each path: new file, exchange, and rename over an existing target. After each, `target.info` should match a fresh stat of the target name (same file), and `target.exists` should be true.